The test helper that prepares reply text for the reply and key scanner tests is named as if it signs a reply. All it does is fill in a valid checksum so a scan gets past the checksum check. A reader meeting that name expects some signing or authentication step in the module protocol, and there is none. I want the helper renamed so it says it supplies a checksum, with every scanner test updated to match. The tests should then read as they actually behave, and none of them should change what they check.

Nearly every scanner test builds its reply with `bt_test::signed_reply`. That covers the verdict table, the address-length checks, tag widths, configuration and serial-number handling, extremes, and the key-mode tests. The replies all start with "$??". In the lowercase test, the characters at positions 1 and 2 are lower-cased after the helper runs and the scan still returns 0. So the helper probably writes the checksum into those two placeholder positions. That is what it means to "sign" a reply here: compute the checksum and put it where the reader expects it. Nothing in these tests implies a key, a secret or any signing scheme.

The problem is only the name. "Signed" suggests a step the protocol does not have. Someone reading `if (c.verdict == 5) reply = signed_reply(reply);` could think verdict 5 is about a bad signature. More likely the reply just needs a correct checksum so the scanner gets as far as the address comparison that yields 5. The key test "$?? 02 12" returning 5, with its note that header checks come first, points the same way. Calling the helper `with_checksum` says exactly what it adds, and the call sites read naturally: scan this text with a checksum attached.

I could keep the old name and add a comment at its definition. But the confusion arises at the call sites, and there are many of them spread across the tests. A comment in the support code does not help someone reading `OnlyTheAddresssOwnLengthIsCompared`. I could also keep `signed_reply` as an alias next to the new name. That leaves two names for one thing, and a test file would mix them. A clean rename is better. The helper lives in the `bt_test` namespace and is probably declared in a shared test-support header. That definition needs renaming too, and any other test files that use it need the same update. I still need to search the project for remaining uses so nothing stops compiling.

In this file the using-declaration changes to pull in `bt_test::with_checksum` instead of `signed_reply`. `valid_record` stays as it is. Every call site switches to the new name with identical arguments. The few scans that pass raw text without the helper, such as the header-only and key cases built elsewhere in these tests, stay untouched. They deliberately do or do not carry a checksum, and renaming must not start adding one to them.

The edge cases are in keeping behaviour exactly the same. The verdict loop only adds a checksum when the verdict is 5. If that condition changed, other verdicts might start passing for the wrong reason. The lowercase test depends on positions 1 and 2 holding the checksum digits after the helper runs, so the rename must not alter where or how the checksum is written. The anonymous-address case scans the bare "$??" through the helper and expects 0, which relies on the helper handling a reply with nothing after the header.

No new test is needed, since behaviour does not change. The existing expectations already pin it down: status 0, 5, 6 or 7 for the listed replies, the stored field values, and `KeyText` contents. If each of those still passes after the rename, the helper's output is unchanged. A compile failure at any leftover reference to the old name would show a missed call site.